The fake module behind the fuzz targets gives a raw request (an information query, an echo or an I2C transfer) only its right reply. Nothing tests whether a caller would take a look-alike reply from another address, or one whose naming bytes differ, and nothing tests a reply that never comes. The harness needs the module to answer one chosen raw request from the input in those ways. Then it can check that the caller takes only its own reply, and that after a timeout the link steps back into line with an echo before the next request.

Today `respond` looks up the reply header. It answers a barrier by framing the request straight back and answers everything else from the input's records. The near-miss machinery in `nearMiss` is built for entity replies, where the byte after the control changes the option, the index, the stream bit or the kind. A raw request has no such fields, so it only ever gets the right reply. A caller that took the first packet beginning with the right bytes would pass unnoticed. The I2C transfer is moving to `requestPacket` with a match, and the upgrader now wants a reply from the module's address that came after its request. Both need input that can tell them apart.

The harness knows which call is raw; the module should not learn protocol it doesn't need. So I let the harness name the command byte in `rawCommand`. The first request packet with that command claims it through a compare-exchange back to 0. That way exactly one packet takes the raw rules, and a later packet of the same command gets the ordinary ones. Control bit 5 keeps its meaning of a near miss first. For raw requests it gets its own shape, and bit 6 (`kSilent`) is new.

The raw near miss in `rawNearMiss` starts from the right reply and flips every byte past the naming header. If one were taken, its values would show as wrong. When there are no value bytes, it appends a 0 if there is room under `kMaxData`. It then either moves the address to `kModuleAddress + 2` plus an even offset of at most 126, which can never wrap back to the module's own address, or xors one naming byte at an index from 1 to naming−1 with a value of at least 1. Byte 0, the command, stays, so the miss still looks like the request's answer. With fewer than two naming bytes it must move the address. For an echo, the right reply's data is the header itself, since the module echoes what it got.

Withholding costs the caller a whole wait, so `withholds` fires only when the control has none of bits 2, 3, 4 and 7, and only while `silences` is above zero. It decrements that count atomically. The harness grants it only for inputs of at most `kShortInput` (16) bytes, so it is rare. In the silent case, junk that would come from the module's address gets 0x08 xored into its address. The near miss is forced away from the module, so nothing the step-back could mistake for a stale reply is left queued. The exchange is still logged with its control, but with an empty reply list, so the harness can see the request went unanswered.

The step back uses an echo of the link's own bytes. With `plainEchoes` set, every echo except the raw request is answered at once with its very bytes and reads no record, as the barrier is. Otherwise the step-back echo would consume input meant for later operations and could itself be near-missed or withheld. The header comment gains the raw-request meaning of entries 5 and 6.

The harness test should pin several things. A raw call's result equals the logged reply's values exactly, never the near miss's flipped ones. An I2C read copies only bytes the reply carries. A withheld request returns a timeout, and an echo of the link's own bytes precedes the next barrier. Only inputs of at most 16 bytes ever see a withheld reply, and a withheld request is then the input's last.